The main window knows only the program's folder. The booking and log pages, the book's tables and the backups therefore work out their file locations separately, and some of them fall back to whatever the current working directory is. When the window is started from elsewhere, or a test runs several books side by side, it can read or write the wrong files. The window should be opened on one explicit set of book folders, and every page should work on that same book.

Right now MainWindow takes a programDir string and puts it into m_shared along with the export folder. That export folder is exportDir when one is given and programDir otherwise. BookingPage and LogPage are built with no arguments, so they find their tables on their own, probably from the current directory. The backup settings in another file show the same pattern: their default root is a "备份" folder under QDir::current(). The data folder is never passed to the window at all. That is why a window started from a different working directory can act on a book other than the one its program folder names.

I'll have the constructor take a BookFolders value and keep it in m_shared. The export fallback becomes folders.program, so exports without an explicit folder still land where they did before. BookingPage and LogPage get m_shared.folders when they are built. Passing one bundle is better than adding separate dataDir and backup strings to every signature. Table paths can then come from a single place, Book(folders).pathOf, and cannot drift apart between callers. ReportPage and MaintenancePage are still built with no arguments here, and whether they also read files on their own still needs a look. The header, the test helper startMainWindow, ShopWindow::start and the stress worker all need to switch to passing folders. A test should start the window on folders that are not the working directory and check that bookings, the log and exports go to those folders.